Two source files each carry their own private class that owns a POSIX file descriptor and closes it when it goes out of scope. One can also close early and report a failed close, which can reveal a delayed write error; the other cannot. Replacing a file's contents also repeats, almost line for line, the write-all-bytes loop already used when writing a new file. The copies can drift apart, and a fix made in one place can miss the other. I want one descriptor owner and one write path shared by both files, with no change in observable behaviour.

Right now the file-services code defines `FileDescriptor` in its anonymous namespace. It is non-copyable, closes the descriptor in its destructor if the value is non-negative, and offers `get`, `valid` and a `close()` that closes at once and returns an `std::error_code`. The working-folder code has its own `Descriptor` with the same ownership rules but no `close()`. Both are used in many places: `VLTCopyFile`, `VLTReadFileContents`, `VLTWriteNewFile`, `VLTSyncFile` and `VLTCopyFileAttributes` on one side, and the marker, listing and leftover-removal helpers plus `VLTWorkingFolder::createIn` on the other.

The fix is to move a single class, `VLTFileDescriptor`, into its own header and include it from both files. I keep the richer interface, the one with `close()`, because `VLTSyncFile`, `VLTWriteNewFile` and probably `VLTCopyFile` depend on seeing a close failure. Working-folder callers only use `get` and `valid`, so they just switch types. The old `close()` built its error from `_VLTLastError`, which lives in the file-services anonymous namespace. The shared header therefore has to build the `errno`-based error itself. It also has to set the descriptor to -1 when `close()` runs, so the destructor does not close it a second time.

`VLTReplaceFileContents` is the other copy to remove. Today it opens the scratch file with `O_CREAT | O_EXCL` and mode 0600, loops over `write` and retries on `EINTR`, then does `fchmod` to the target's permission bits, `fsync` and an explicit close, then renames over the target. `VLTWriteNewFile` already runs the same create-and-write loop. So I call it for the scratch path and keep only what is specific to replacing a file: copy the mode and rename. Because the descriptor is closed by the time `VLTWriteNewFile` returns, the mode has to be set with `chmod` on the path rather than `fchmod`. The scratch name is one we just created exclusively, so I accept that. I could instead add a mode parameter to `VLTWriteNewFile`, but that would change a public signature for a single caller.

This path changes in a few small ways that I need to check. `VLTWriteNewFile` opens with `O_NOFOLLOW`, which the old replace path did not. Since the file is created exclusively, that should make no difference. I still need to confirm that `VLTWriteNewFile`, past its write loop, fsyncs and reports a failed close. Otherwise replacing a file loses the durability it has today. There is also the error path. When `VLTWriteNewFile` fails, `VLTReplaceFileContents` now returns early without reaching its own `unlink(scratch)`. I have to look at whether `VLTWriteNewFile` removes a partly written file on failure. If it does not, that cleanup must go in the early return, so a failed write does not leave a scratch file behind.

Some other things need a look too. The build files have to know about the new header. No other source file should still define its own descriptor wrapper with the same name. The working-folder code's `_writeMarker` ignores close errors, and that stays as it is. The `<unistd.h>` and `<cerrno>` includes in both files probably remain needed for `::open`, `::write` and `errno`.

For tests, I want a replace test that checks the new contents, checks that the target's permission bits survive (for example a mode other than 0600), and checks that no scratch file is left after success. A second case should force the write or rename to fail and check that the scratch file is gone and the target is untouched. The working-folder tests for marker creation and leftover cleanup should pass unchanged. A small test of `VLTFileDescriptor` itself should show that `close()` reports success, makes `valid()` false, and that destruction afterwards does not close anything again.